On a bench ride, a car brakes from 40 km/h to a stop, and the standing receiver's scattered fixes get billed. The first fix lands 28 m ahead of the car and the next one 9 m further on in line. The ride prices 1,230 m against 1,118. Those scatter hops should be taken back once the stand is told, so stopped cars are not overbilled.

Today `on_its_way` accepts the stretch to points_[i] when its speed, read from fixes back to the stretch's start, drives it in its time, within a quarter. It also requires a heading turn no sharper than tyres hold, or a shorter stretch that keeps to the road. In this case the positions read 36 km/h. The second 9 m stretch matches that speed, and the two stretches lie in line, so it passes as on its way. The first 28 m stretch does not match, but it is not taken back either. When the stand is told later, neither point is removed, which leaves the 112 m surplus.

I plan to require that the stretch before, from points_[i-2] to the previous fix, is also no longer than that speed drives in its time. I will use the same quarter tolerance plus near_m for the fixes' error. Otherwise the point is not on its way. I prefer this to tightening the turn test, because the hops are straight and only the length betrays them. The header's description of the rule and the comment on `on_its_way` must say this too. The bench case jam 69 with scatter_20_50 should hold within 0.05, and the existing cases must still pass.